The folder benchmark's timings are skewed. The photo files are rewritten before each timed run, and that freshly written data is still sitting unflushed when the clock starts. Any flush the run itself does ends up paying to write the photos to disk. Each timed run should measure only its own work, so that the medians and the speed-up between runs can be trusted.

`runOnce` writes every original photo into the temp directory with `testsupport::writeFile` and then starts the timed run with `--keep-times` and, if given, `--jobs`. The written bytes probably sit in the page cache as dirty data. When the tool under test flushes its own output, the kernel may also have to write out those dirty photo pages, and that cost lands inside the measured time. How large the cost is depends on writeback timing, so it probably varies between rounds and between the serial and jobs variants. That makes the speed-up noisy.

I'll call `::sync()` after the photos are rewritten and before the args are built and the run begins, and include `<unistd.h>` for it. `sync` is system-wide, which is coarse. Doing an fsync per file would need file descriptors from the test helper, and the setup cost sits outside the clock anyway, so coarseness doesn't matter here. I should check that the timer starts after this point inside `Run`. There is nothing practical to unit-test; the only thing to confirm is that both runs still print the same lines.